When the live view starts before any server reply has made the delay known, the samples near the server's present are never fetched. Exporting samples up to just before now leaves empty cells and may miss the latest time. Live start should cover the whole stretch up to the present without fetching data already held.

StartLive computes t as ServerNow() minus delay and asks FindRange for the window from t - cursorColumn to t. Before a first reply, delay is only a guess. So t can fall short of where the server's data really ends. The stretch past t is then never requested, and a CSV export reaching toward the present shows empty cells. The fix widens the upper end to t + 600 so the request spans the present whatever the clocks say. I also guard it with FindBlock(t, true): if a block around t can already be found, I skip the range request. That way live start does not ask for seconds again, which would hold them twice and count them again toward eviction.

The failedFetches check around the call stays as it is. If the request fails, the message box still appears once. The existing test that follows late stations under any clocks should gain an export check. A CSV from start - 50 to serverNow() - 95 should contain neither ",," nor ",\n", and should contain the formatted time for serverNow() - 95. The test's existing assertion that no second is held twice should still pass.